Playback can hang when the recording plug-in's read keeps failing without moving past the frame: the frame peek still finds a frame, so the play cycle or exact seek loops forever. A run of failed reads should instead count as the end of the file.

Right now ReadStep treats a failed ReadFrame the same as a deliberate skip. That covers the skip-read of a too-long or unheard-audio frame, whose result is ignored outright, and a failed full read, which is folded into the same Skip as a bad length. RunCycle just counts it and loops. DecodeExact has the same loop. If the plug-in fails without consuming anything, the next peek sees the same frame again, and the cycle never returns. I want ReadStep to report a failed read separately from a real skip, so the header declares a Failed value alongside Skip. I also want a consecutive-failure limit, kReadFailuresMax set to 64. At that limit the channel treats the file as ended at the current serial. That way it halts and posts the record end through the normal End path.

I prefer counting consecutive failures over ending on the first failure. A single failed read may still have advanced, and ending right away would cut off a file that has only a transient bad frame. The counter resets whenever a read succeeds, including a successful skip. Failed reads still bump the skipped counter, as they do today. DecodeExact needs the same counter, and hitting the limit there just breaks out of the loop. A test should use a reader whose ReadFrame always fails and never advances. The cycle should then end with Ended after the limit. A test should also check that intermittent failures between successes do not end playback.